The options dialog can freeze the whole game when a subject folder sits on a slow or unresponsive mount. Opening the dialog waits for every subject folder to be listed. After "OK", loading the face pictures cannot be interrupted, and closing the dialog only waits for the load to finish. The dialog should appear within about two seconds of the click, leaving out folders that have not answered. A long load should show its progress and offer a way to stop. Stopping, whether from that window or the dialog's close box, should end the load and keep the pictures already loaded.

Right now `ListSubDirs` builds its list with `subjectsIn`. That helper calls `listFolder` on the program folder and on the player's folder, then `attributesOf` on each entry other than "." and "..", all on the GUI thread with no limit. A mount that never answers leaves the board stuck before the dialog even shows. `loadFacePictures` has the same problem. It lists the chosen folder with `listFolder(folder, 0)` and then calls `decoder.take(nextPicture++)` once per picture. `take` has an overdue bound, but the player has no way to give up. `closeEvent` ignores the close while `loading_` is set, so the close box does nothing until the load ends.

For the subject list I want one bounded call that covers both places: the program folder and, if there is one, the player's folder. It gets a deadline of `ScanTime`, 1800 ms from now, so the dialog is up in under two seconds, and a callback that keeps the windows painting while it waits. That callback must exclude user input events. The dialog is not on screen yet, and a click reaching the board would let it play in the middle of opening options. I pass each place with a flag saying whether it is the program's own. The reason is that a folder copied from a read-only medium keeps its mode, so the write bit should only count among the program's subjects. The result may hold fewer than two lists if the scan was cut short, so I resize it to two before reading the player's list from index 1. The rule that a name in both places is listed once, as the player's, stays as it is.

For the load, the listing and each `take` get a stop predicate. That predicate is true when the player cancels the progress window or when `stopRequested_` is set. Here processing all events is fine: the dialog is up and disabled, and it has to answer a cancel. A `LoadProgress` object times the load and shows a `StopWindow` once it has run for a second. This is a non-modal `QProgressDialog` whose button is "Interrompi". I override `reject` so Escape cancels like the button does. Non-modal matters because the options dialog's close box should stay usable as a second way to stop. `closeEvent` now sets `stopRequested_` instead of just waiting.

Once the player stops, throwing away finished work would be wasteful. The loop breaks when `take` returns nothing. A second pass then walks the remaining names with `takeIfDone` and uses only the pictures that are already decoded. From there the existing fallback runs: if fewer than half the tiles were found, `GameTiles` becomes twice the number loaded. Pictures that fail to decode are still passed over and not counted. If the listing itself is stopped it yields no names, so the load ends with zero pictures.

I also have to check the surrounding pieces. `cmdEsci_Click` must reset `stopRequested_` so that a stop from an earlier load does not carry over. The decoder needs the optional-returning `take` and `takeIfDone`. The file-agent module needs `listSubjects`, `SubjectPlace` and `listPictureNames`. I should check that `listPictureNames` keeps the same picture-name filter that `isPictureName` applied here.

Tests should pin down several things. A scan that never answers returns by the deadline and leaves that place out. A stop request ends the load and keeps the pictures decoded so far. A close request during the load sets the stop and then closes the dialog with the pictures it has. A run stopped early reduces `GameTiles` to twice the count loaded. A name present in both places is still listed once, as the player's.